The league programs' option parsing is stricter than users expect from getopt-style tools. Combined short options such as -nq are refused, and so are attached values such as -Cleague. When someone types another program's option, such as --table to lineimport, they get a bare "unknown option" message that does not point them to the right program. Each program's --help also keeps its own hand-written option list, which can drift from what the parser accepts. Users want the familiar command-line forms, an error that names the program an option belongs to, and help text that always matches the options each program actually takes.

Today parseOptions accepts -h/--help, --version, -C/--folder FOLDER with --folder=FOLDER, --restore N with --restore=N, the offered flags, and one plain argument. Each short option must be written alone, and a short option's value has to come as the next word. Every program's usage string holds its own "Options:" block, so the help text and the parser can disagree. I will drive both parsing and help from one table of options. The parser will walk clustered short options and take an attached value, so -nCleague sets dry run and folder "league". An option that is unknown here but offered by another program will get ": --table is an option of lineexport" appended to the error.

I will add optionLines(offered), which builds the help lines from that same table. answerOptions will print usage, then "Options:", then those lines, then a new usageEnd. Every program's text has to be split around its removed block. Tests should cover -nq and -qn, -Cleague and -nC league, and -nx as unknown. They should also check that --dry-run=yes reports "takes no value", that -qC gives "option '-C' needs a folder", and that bare --restore gives "option '--restore' needs a backup's number or file name". Finally, -n under lineexport should name lineimport, while -x keeps the plain message.